The case record tests are harder to read and maintain than they need to be. Each test file repeats the same Qt and database includes. The "replace a box's text as a user would" sequence of focus, select all and key clicks is spelled out by hand. The stage-ageing test checks the colour mostly on the date label, so the stage label is barely covered. One fee-rounding test probably repeats coverage held elsewhere. Nothing pins down what happens when the user unchecks a later notice and returns to the fee stage. That fee must stay due, and a test should say so.

Right now this test file pulls in AppInfo, Database and a long list of Qt widget headers, plus QTest. The sibling navigation and overview tests pull in nearly the same list. The shared fixture header, CaseScreenSupport.h, is what every one of these tests includes first. It is the natural home for those headers: the case, customer and overview tests all reach the same controls, and all of them drive the screen with QTest. I am moving the includes there with a comment saying why, and trimming each test file to the headers only it needs, such as CaptionLabel and DatePicker here.

The second repetition is typing over an existing value. ASavedFeeStaysThroughLoadAndSave reaches into screen->txtInstallmentAmount[0], sets the focus, selects all and then calls QTest::keyClicks. The navigation test does the same thing with a different amount. The fixture already has type() for a box that has the focus, so I am adding retype(name, keys) beside it. It gives the box the focus, selects its text and sends the keys. Going by object name ("txtInstallmentAmount_0") rather than the array member keeps the tests off the screen's internals, as userClick and child<> already do. It also means a future change to how the screen stores its installment boxes cannot break these tests silently. In the same spirit, the navigation test's hand-rolled Address lookup becomes a customerField helper that matches caseField.

For StageLabelsAgeFromYellowToRed, the test comment will note that the ageing rule itself is pinned by FollowUpTest. What this screen owns is only that both lblStage and lblStageDate take the colour. The current test checks the stage label's palette just once and checks the date label everywhere else. I am recasting it as a table of stage, date and expected colour, and looping over both labels for every row. An invalid QColor in a row means "neither yellow nor red". That keeps the two cases as they are now: 30 November, which is not yet coloured, and a case in Collection, which is never coloured even when its date is old. For those rows the check is that the shown colour differs from both pure yellow and pure red. The dates carry over unchanged: 24 November for yellow, 19 November for red.

I am dropping TheChargeIsRoundedByTheFivePercentOfACentRule. It exercises rounding through the collection percent box with 12.3449 and 12.3496, and that rule probably lives in the money formatting or calculation code and is pinned there. I still need to confirm that such a test exists before removing this one, so coverage is not lost. Likewise, FilterLogicTest and ACustomerWithoutCasesShowsTheNoCasesPanel leave the other files, and I need to check where their coverage lands.

The missing behaviour to pin down is UncheckingBackToTheFeeStageKeepsTheFeeDue. With settings written so the fee attaches at the first notice, the user clicks chkNotice_1, then chkNotice_3, then unchecks chkNotice_3. The stage label should read "First Notice" again, and chkAddNSF should still be checked, because the stage shown is the fee stage. This is the edge where the screen could wrongly clear the fee on the way back down. The existing test AStageClickedByTheUserDatesItAndMakesTheFeeDue only covers the way up.

Other files have to move too. CaseScreenSupport.h gains the includes, retype and customerField, and its source file needs their bodies. The navigation test adopts type and retype and loses its own includes. The overview test drops its includes, and its a2 case gains a CheckDate so its remaining tests still have a case with that date.